The score sheet works out what to show straight from the game state inside the widget. That covers cell texts, which cells are enabled, the faint score preview, the name labels with their underline, colour and "[PC]" marker, and the player count. The coach also writes its advice tips and marks straight into the sheet, the dice tray and the throw button. The only way to check any of this is to drive real widgets through keyboard and window tests. I want what the sheet shows to be decided as plain data that can be checked without a window. The widgets should only display it, so that tests are simpler and less fragile.

Right now `ScoreSheet::show` takes a `GameState` and decides everything itself. It sets each cell's text from `cell.value` and its enabled state from `cell.open`. For the name label it works out whether the player is in play and on turn, builds the name with a " [PC]" suffix for computer players, picks `OnTurnColour` or `NameColour`, and underlines the player on turn. Then it calls `describe(s)` for the spoken texts. `Coach` holds references to the `ScoreSheet`, the `DiceTray` and the throw button. In `show` it clears their tips and marks and then sets new ones. So the rules for what the screen says live inside widget code. That is why `TestKeyboard` has to throw dice, toggle "Tools/Toon mogelijke score" and read `toolTip()`, palette alpha and `QAccessible` names to check the preview and the screen reader texts.

My plan is to let a pure description, a `SheetView`, carry per-cell text, enabled state, ink and faintness, plus per-player name data and the player-count string. `ScoreSheet` gets an `apply(const SheetView&)` that only copies these onto the labels. An `Ink` enum replaces the old row-to-colour helper, and `inkColour` maps each ink to a theme colour. Faint cells get alpha 100 and the rest 255. The coach becomes a function of state. It returns a `SheetOverlay` with cell tips, a marked player and row, and the advice words. Its constructor then needs only the cache path, and it no longer re-shows itself when the table arrives or when it is switched on. Whoever owns the game has to rebuild and reapply after `tableReady` or `setOn`. I still need to check that this path really exists. `takeNewAdvice` compares against the overlay's words, not a stored string.

I could keep the widgets as they are and only add getters, but then the decisions would still be scattered across widget code. Producing data once and applying it is the cleaner split. It also lets the coach stop depending on three widget classes.

Several edge cases must survive the move. Players not in play show "Speler N" and are disabled. Only the on-turn player is underlined and drawn in the on-turn colour. The preview appears only when the menu item is on, and it is faint until the cell is placed. The rows have no score tooltip before the first throw, though the bonus cell already has its tip. The bonus tip counts down from 63. Accessible names cover held dice, open cells of the player not on turn, and the throw button with its throw count.

Since the sheet widget now just copies fields, I am dropping the widget-level tests of these details from `TestKeyboard`. That means the preview/tooltip test and the screen reader test. It also means dropping, from another test file, the startup loop that checks every cell and name label, and the underline and colour checks on the name labels. Those same rules should probably be pinned at the view level instead, where a test can build a view from a given state and check texts, enabled flags, inks, faintness and spoken names directly. Where those new tests belong still needs a look.